The native helper layer for the port of the Ledgrin reporter cannot yet express three things the Python source relies on. There is no except block that chains a new error to the one it handles. There is no with statement whose __exit__ sees the error leaving the body and may suppress it. And deep or self-referencing data that the handlers recurse into is not counted against the interpreter's recursion limit, so it can crash the process instead of raising RecursionError. The ported code should behave exactly like the Python it replaces in all three cases.

Today a Python failure travels through the helpers as error_already_set, with the error still pending in the interpreter, and throw_error raises it. Catching it in C++ is not enough to act as an except block. Calling more Python, such as __exit__, while an error is pending is wrong, and nothing sets __context__ the way the interpreter does for an error raised while another is handled. So I want a handled-error object that fetches the pending error when it is built. It normalizes the error, attaches the traceback to the value, and keeps type, value and traceback. A missing traceback reads as None. matches uses PyErr_GivenExceptionMatches so subclass tests behave like an except clause. A bare raise restores the same three objects and throws again.

Chaining goes in a run wrapper: an error_already_set escaping the wrapped body gets the handled error as its context. The exception is when the escaping value is that same error, because a re-raise must not become its own context. On top of this, the with helper calls __enter__, then runs the body with the target. On error, it calls __exit__ with type, value and traceback, and tests the result's truth. Both steps are wrapped, so a failure in either chains to the original. A true result suppresses the error; anything else raises it again. A clean body calls __exit__ with three Nones. The method names are interned in function-local statics, like elsewhere in this header.

For recursion, an RAII guard calls Py_EnterRecursiveCall, throws if that fails, and leaves in its destructor. It is not copyable, so the count stays balanced.

Tests should check that a with block suppresses only when __exit__ returns a true value. An error raised by __exit__ must carry the body's error as __context__, and a re-raised error must keep its traceback. Nested or self-containing data passed to the handlers should end in RecursionError.